The program accepts whatever it is given on the command line: a mistyped or unknown argument is ignored and the program starts as if nothing were wrong. It should instead refuse a command line it cannot make sense of, saying what is wrong and how to call it, and end with exit status 2 before doing any other start-up work. Qt's own options must still be accepted. This needs checking from outside against the built program, the way the stop-signal and program-folder checks already are, and those checks should keep working unchanged.

This test file starts the built program itself through a private Program class. It spawns VANTORRA_PROGRAM_BINARY with posix_spawn under QT_QPA_PLATFORM=offscreen, kills it with SIGKILL when the object goes away, works out the shared-memory region name from the pid in the "/FSASMLIB:IPC:%X:1" form and probes it with shm_open. Its Stop method sends a signal and polls waitpid with WNOHANG every 5 ms up to a limit. Nothing else can use it, because it lives in an anonymous namespace.

In main, I am adding a command-line check that runs right after QApplication is built. QApplication has already taken Qt's own options out of argv, so those still get through. On a problem the check writes "vantorra: " plus the reason and the usage text to stderr and returns 2. I am moving view::UseProgramFont() after the check so that a refused start does no font setup. Testing this properly means running the real binary with bad arguments and reading its exit status, which is the same spawning work this class already does. Copying the class into a second test would leave two copies of the spawn and cleanup logic to drift apart. So I am moving it into a shared header as testsupport::BuiltProgram and keeping a Program alias here, so the rest of this file reads the same.

The class-only includes (fcntl, spawn, unistd, cstdio, vector), the extern environ and the Clock alias leave this file along with the class. I am keeping signal, mman and wait because the remaining tests probably still use them for the signal constants, the region and the status macros. The build has to supply VANTORRA_PROGRAM_BINARY to every test target that includes the header, and that still needs a look. The new tests will probably also want the child's stderr, so the shared class may need a way to capture it.

The tests should show several things. An unknown option ends with status 2, and stderr starts with "vantorra:" and carries the usage text. A Qt option such as a platform argument is not refused. The existing stop-signal checks for SIGTERM, SIGINT and SIGHUP, and the program-folder check, behave as before through the shared class.